The numbers in a profile figure's text have no fixed, tested format. Small, large, negative and fractional values could come out differently from one build or locale to the next. The text should always use the general notation with ten significant digits, so stored figures stay stable.

FigureText writes a ProfileFigure as fields separated by ';', and the second field is the length. The print database stores this text in the Figure column of LoopProfiles. Nothing yet fixes how a double becomes text there. I want that pinned to C's general format at precision ten: plain digits up to 9999999999, an exponent from 1e10 upward, an exponent for 1e-5 with its two-digit "e-05", trailing zeros dropped, and rounding to ten significant digits, so 26.911789662345 becomes 26.91178966.

I test through the length field because it is a bare number. I read it with section(';', 1, 1) and stream the value with each failure. The cases are zero and negative zero ("-0" must survive), whole numbers up to 9999999999, the switch to exponent form on both signs, two fractions, one of them rounded, a small value, and a value past the exponent limit. I still need to check that FigureText's number conversion really yields these forms, including the sign of zero.